Today the measurement axes always run along the picture's edges, so x can only be horizontal and y only vertical. That is a problem when the motion is filmed level but follows a slope, such as a block sliding down a 30° incline. The user has to work out the along-slope distance by hand. The user should be able to turn the axes about the Origin by an angle. The table, the pointer readout and the graphs should then give x along the slope and y across it. Existing files and untilted measurements must come out exactly as before.

At present xMetres takes only a pixel X and yMetres only a pixel Y. xMetres returns (X − origineX) · sensX · echelleH and yMetres returns (origineY − Y) · sensY · echelleV, both in long double. Each coordinate depends on one pixel axis only. Once the axes can turn, x needs both pixel coordinates, so the signatures have to take a QPointF. Every caller needs a look: the table, the mouse-move readout, and probably the graph code. ReglagesMesure gains an angleAxes in degrees, counter-clockwise as seen on the picture and kept in (−180, 180]. operator== has to compare it, otherwise settings changes that only touch the angle would look like no change.

The key design question is where the rotation happens when echelleH and echelleV differ. One option is to convert to metres first and then rotate. I choose to rotate the pixel offset first, using y upward (origineY − Y). After that, each axis applies its own direction and Scale. The rotated pair is u·c + v·s for x and v·c − u·s for y. This matches how the Scales are defined, as metres per displayed pixel along each axis. It also gives a pixel-space result, which I expose as pixelsRelatifs so the readout can show pX and pY along the tilted axes. I compute the angle and trig in long double to keep the table's precision.

For the untilted case I keep the old expressions verbatim behind an angleAxes == 0 branch rather than relying on cos 0 = 1. This keeps the table's bits unchanged, so existing outputs and tests stay identical. angleNormalise brings any angle into (−180, 180]. It maps non-finite input to 0, adds 360 at ≤ −180, and subtracts 360 above 180. It also turns −0 into 0, so a file never carries a negative zero. Saving should omit the angle when it is 0, which keeps old files byte-identical. That needs checking on the session side.

Tests should pin down several things. At 0° the results must equal the old products exactly. At 90°, −30° along and across a slope, and 180° with sensX = −1, the results should match within 1e-12. A 45° case with sensY = −1 and differing echelleV should confirm that the Scale is applied after the turn. Normalising angle + 720 should give back the angle, with 180 staying 180. A file round-trip should write no "angle" when untilted and restore −30.25 exactly. An end-to-end check with a clip of a 30° slope should show y staying near zero.